The boat-over-water test checks the tow boat at only 480 × 270, a quarter of 1080p's width. At that size the boat covers few pixels, so a small misplaced or missing part could slip past the comparison against the picture traced whole. Rendering the whole frame at a larger size just to look at the boat would make the test much slower. The boat check should run at a higher resolution while costing little more than it does now. A failure should still report the pixel's position in the full picture. The still-layer test, which compares whole pictures, can use a smaller size to keep it quick.

Today `cameraNamed` scales the "tower", "low" and "side" cameras to a fixed `kWidth` × `kHeight` of 480 × 270. Both tests use that size. The still-layer test renders the layer and the whole course over the full picture and checks that they are identical. The boat test renders the still layer, draws the boat over the water with `renderBoatOverWater`, and allows each channel to differ by at most 3 levels from `renderCourse` of the same scene. The tolerance is meant to catch a missing or misplaced part of the boat, which differs by tens of levels. At 480 × 270 the boat is only a handful of pixels, so that check is coarse.

My plan is to check the boat at 960 × 540, half of the passes' 1920 × 1080, and to render only the region around the boat. Shrinking the render by shifting the camera's principal point keeps the projection the same. I subtract the crop's left edge from `principalPoint.u` and its top edge from `principalPoint.v`, and render at the crop's width and height. Pixel (x, y) of the small picture then is pixel (x + left, y + top) of the 960 × 540 one. This relies on nothing in the tracer depending on absolute pixel indices, for example sampling keyed on pixel position. That still needs a look, because otherwise the crop would differ from the whole picture.

To use the larger size, `cameraNamed` has to take the width and height instead of reading the constant. The still-layer test then passes its own size. I am lowering that size to 384 × 216, a fifth of 1080p's width. That test compares whole pictures, so its cost grows with the area, and exact equality does not need many pixels.

For the crop I call `towBoatPictureBounds` with the camera and the boat pose at 960 × 540. I still need to confirm that it gives the boat's pixel bounds in the unshifted picture. I widen the bounds by 4 pixels on every side so the boat's edge pixels and some surrounding water are compared too. I then intersect them with the picture rectangle so the crop never extends past the frame. The boat pose therefore has to be built before the camera is shifted. The bounds are computed with the unshifted camera, and only then are the principal point coordinates adjusted.

One edge case is a view that leaves the boat off the picture, or at least the crop empty. Rendering a zero-size image would then prove nothing, or fail in a confusing way. An `ASSERT_FALSE(around.isEmpty())` stops that test at once with a clear reason.

The failure message reports `where` shifted back by the crop's left and top edges, so the coordinates refer to the 960 × 540 picture and not the crop. The tolerance of 3 and the comment explaining it stay as they are. The test should still pin down that every boat view matches the traced picture within that tolerance. It now does so at the higher resolution, where a misdrawn part of the boat covers enough pixels to show.